Camera photo orientation is tested in two places, and both are in the wrong spot. The light-copy tests loop over all eight orientations in a test of their own, while the 220-pixels-per-inch cap is only ever checked on an untagged photo. The drop test for every orientation, with and without 図の圧縮, sits in the stopped-office window suite, which is meant only for an office that stops answering. I want the cap also checked on a photo stored turned, with the copy turned in its pixels. The landing test belongs with the other paste engine placement tests.

Right now LightPhoto has a test that makes a 1200 x 900 upright photo in each orientation from 1 to 8, with big-endian EXIF on the even ones. It places each one at 180 x 135 pt and checks four things: the copy is at most 550 and at least 495 pixels wide, it keeps the 4:3 shape, the red corner is at the top left, and the copy's tag reads 1. Separately, TheCopyHasAtMost220PixelsPerInch… checks the caps for three placements, but only for an untagged 4032 x 3024 phone photo. The full per-orientation drop through the engine lives in the window suite. That file's header comment and includes (camera_photos.h, map_holders.h) exist only for that one test, which has nothing to do with a stopped office.

Most of what the orientation loop in LightPhoto guards is already covered by the drop test, once that test runs in the engine suite. There it looks at the picture the office holds, over orientations 0 to 8, both with compression and without, and checks the red corner and that the picture is landscape. Two things only the light-photo side checks directly: that the cap applies to the upright picture and not to the stored one, and that the copy's tag is dropped. So I fold a turned photo into the cap test. The `photo` helper takes the upright size, so a 4032 x 3024 photo with tag 6 must get the same caps as the plain one. I loop the existing three placements over both files and add a check that the copy's orientation reads 1. After that the standalone eight-way loop is redundant and goes.

I am not growing the cap test to all eight orientations. One quarter-turn tag is the case where stored and upright dimensions differ, and that is where a cap computed on the wrong axis would show. The narrow 100 x 300 placement, capped at 305 x 916, and the tiny 2 x 1.5 one, capped at 6 x 4, should catch swapped width and height on the turned photo. The mirrored-photo case below the loop stays as it is.

In the engine suite I rewrite the drop test around the `Paste` fixture its neighbours use. Each iteration gets a fresh run with Check1, Text2 and Combo1 set, row 3 at 150, and B3 selected, and it drops a 2400 x 1800, 300 dpi JPEG. A fresh world per iteration means the picture is always shape 0. The untagged, uncompressed first pass records the reference left, top and height. `expectOnly` then checks that each later pass leaves exactly one shape at that place with width 170.1, and `expectEnded(false)` replaces the old empty-messages check. The first pass compares against the values it just recorded, so it trivially passes. That is fine.

The tests should pin down three things: the upright-based cap with a turned source, a tag of 1 on every copy, and upright placement plus the red corner for every orientation, with compression and without. I will also trim the window file's comment and its now-unused includes. I still need to check that nothing else there relies on them.